Generating into a folder for the first time, when it holds no embedded design and no handler sources yet, still goes through the full search for user code. It checks and tries to read files that do not exist, and probably builds handler texts only to compare them against nothing. A first generation should see that there is nothing to preserve and skip that work quietly.

Today `PreviousDesign` always calls `ProjectFileHolds` on the embedded project file and, if that says no, tries `ReadProjectFile`, even when the file is missing. `FindUserCode` then calls `HoldsGeneratedSource` for every handler kind before `ReadFileBytes` finds out the file is not there. The result is probably correct, because a failed read falls back to the new design and an absent source yields no bytes. But each check likely serialises the project or renders a handler text through `HandlerSourceText`, and all of that is wasted on an empty folder. I'd rather state the first-generation case plainly than rely on failures.

I'll add a small helper that asks `fs::is_regular_file` with the `std::error_code` overload, so that a stat problem counts as "no file" instead of throwing. I'll return early from the `PreviousDesign` constructor, leaving `design_` on the new project, and skip missing handler files before `HoldsGeneratedSource` runs. A directory or other non-regular entry with the same name is treated as absent too. A test should generate into an empty folder and find no user sources. It should also cover a folder where only some handler files exist, or where the embedded file is missing but a handler file is present, and check that the edits in that handler are still compared against the new design.